Quiverly's shell has no way to put its own error in front of the user. When something fails outside the page, for example the page crashing so often that it is no longer reloaded, there is nothing native to show, and the message is lost. I want a plain native error dialog, titled so it can't be mistaken for the main window. It should still work after the main window is gone. I also want the GTK save/open dialog to use the same rule as the rest of the shell for file names that aren't valid UTF-8.

Right now the GTK dialog code keeps a private `chosen_path` helper in an anonymous namespace. It checks the chosen name with `g_utf8_validate`. If the name isn't valid UTF-8, it builds an error with `g_filename_display_name` saying the file must be renamed. That rule is about what the page can receive as JSON, not about GTK. So I'm dropping the local copy and calling the shared `page_path`, which returns either the path or an error text. The dialog's response handler turns that into a `JsonReply` or an `ErrorReply`. Cancelling and getting no file still answer `JsonReply{nullptr}`. I still need to check that `page_path`'s wording and behaviour match the old helper, and that its tests cover a non-UTF-8 name that must never be replaced with U+FFFD.

The new piece is `GtkShell::show_error`, which overrides the shell interface so shared code can report failures such as the give-up after repeated crashes. I'm using `gtk_message_dialog_new` with `GTK_MESSAGE_ERROR` and a Close button. The message goes in through a "%s" format so any percent signs in it aren't read as format directives. The title is set to `error_title`.

The dialog's parent is `m_window` when there is one, and none otherwise, because the window's destroy handler clears `m_window` and errors can arrive after that. `GTK_DIALOG_DESTROY_WITH_PARENT` makes the dialog go away with its window. I'm not using `gtk_dialog_run`: show_error may be called from signal handlers or idle callbacks, and a nested main loop there would re-enter the shell. Instead the dialog is shown and its "response" signal is connected to `gtk_widget_destroy`, so it cleans itself up.

Testing this needs a display, so the tests that matter are on the path rule and on whoever calls show_error.